A message box that pops up unasked, such as "The editor stopped working. Reload?", only ignores keys for a fixed second after it appears. A user who keeps typing past that second can answer it by accident. The box should take input only after the typing has paused for that long.

InputHold sits on the box and its buttons. It drops KeyPress, KeyRelease, ShortcutOverride and Shortcut while the box is held, and m_release fires once after m_delayMs to enable the buttons and give focus to the default button. That timer starts when the box shows and nothing restarts it. So the hold is a fixed window from the moment of showing. A user who is still typing when it ends has the next Space or Return taken as the answer. The fix is to make the window a quiet time. Every key that reaches the filter while m_release is still active restarts it with m_delayMs. Restarting the existing timer is simpler than tracking the time of the last key and checking it on release. It is guarded by isActive so that keys after the release do nothing to the timer.

The comments on kUnaskedInputDelayMs, ShowUnasked and HoldInputAfterShowing all describe a fixed delay and need rewording. One edge case: a key that goes to a widget outside the box also restarts the hold. I think that is fine, because typing anywhere means the user is busy. The test should send thirty varied keys, 100 ms apart, to whatever has focus. At no tick may the box be gone or its No button enabled. After the stream ends, No should become enabled within the quiet time plus some slack, and a final N should answer No.